The "do this once per process, and make every other caller wait until it is done" logic currently exists only inside StartModuleOnce, tied to the module's start-up work. Other code needs the same guarantee for its own one-time work. I want that guarantee available to any caller with its own state, without repeating the fragile interlocked pattern at each site.

Today StartModuleOnce moves g_startState from kNotStarted to kStarting with InterlockedCompareExchange. The winner runs InitCommonControlsByName through CallInModuleContext and then LoadSettings, and sets kStarted. Every other caller polls with a compare-exchange and Sleep(1) until it sees kStarted. The state enum lives privately in this file. Copying that loop to each new site would spread a subtle pattern around, so I'm pulling it out into one function. It takes a caller-owned volatile LONG state and a plain void function pointer for the work. The module's own work moves into a private StartModule, and StartModuleOnce becomes a one-line call.

The enum has to move to the header so callers can initialise their own states to kNotStarted. That means the header needs windows.h for LONG. A plain function pointer keeps the interface capture-free, matching how the start-up work is already written.

The behaviour stays the same. If the work never returns, the state stays at kStarting and the other callers keep waiting.

A test should start many threads on one state and check three things: the work runs exactly once, no caller returns before it finishes, and StartModuleOnce still sets up the controls before it loads the settings.